The entry-reading code compares item attribute codes against bare number strings such as "260", "800", "820", "291", "370", "373", "380" and "381". A reader cannot tell what each code means without hunting through the form definitions, and a mistyped string compiles and silently never matches. The same codes are compared as bare strings in other files too. I want these checks to read as what they test: tag level, data file, page size, time reference, page and record headers and footers. Behaviour must stay exactly the same: the same items, matched the same way.

In ReadEntryText, each split line's field 7 is compared with "260" to pick up KinshiTagLevel and with "800" to find the master data file. In KaisekiEntryData, each arForm row's ColAttr is compared with "820" for PageBreak, "291" (together with type "System" and the value "時刻参照型") for timeReferenceItem, and "370", "373", "380" and "381" for the page header and footer, the record header, and AddPageFooter. All of these are literal text comparisons. The codes carry meaning that the code never states.

The shared header now has an attr namespace of named integer codes and an IsAttr helper that checks whether a text is a given code. Other files are moving to it too, for example IsAttr380or381, IsSecretItem and WriteLabel. So I use IsAttr(f[7], attr::TagLevel), attr::DataFile, attr::PageSize, attr::TimeReference, attr::PageHeader, attr::PageFooter, attr::RecordHeaderText and attr::RecordFooterText here, rather than adding local string constants or an enum that only this file knows about. Keeping the item table as text and testing with IsAttr avoids any change to how rows are stored. I still need to confirm that each of these names carries the number it replaces: TagLevel 260 and TimeReference 291 are there, but PageSize, DataFile and the record text codes need a look.

The edge case is exact matching. The old == only matched the precise text, so IsAttr must not accept forms like "0260", " 260" or an empty field that parse to the same number. Otherwise items that were ignored before would start to match. A test should feed definitions with the codes 260, 800, 820, 291, 370, 373, 380 and 381, and with near-miss texts. It should check that KinshiTagLevel, masterfile, PageBreak, timeReferenceItem, pageHeader, pageFooter, recHeader and recFooter come out as they did before.